FileReader cannot be moved, so code cannot return one from a function or keep it in a container; it can only be built in place. Each platform's source also repeats its own close-on-destruction logic. FileReader should be movable and still close its file exactly once.

Today FileReader keeps a bare `int fd_`. Copying is deleted, and each platform source has its own destructor: one calls `::close`, the other `::_close`. Because there is a user-declared destructor and deleted copy operations, no move operations exist, so the type is pinned in place. Writing move operations by hand would mean marking the source's descriptor as invalid and checking for that in both destructors. That is easy to get wrong twice.

I would rather have the member own the descriptor. The project's `Descriptor` type in platform/descriptor.h probably closes on destruction through the per-platform `closeDescriptor` and is probably move-only. If so, FileReader can drop its destructor and copy deletions and get correct moves for free. I still need to confirm that Descriptor is non-copyable and that a moved-from Descriptor does not close. Both `read` implementations switch to `fd_.get()`. The constructor still takes the result of `openRegularFile`, so Descriptor needs to be constructible from an int. A test should move-construct a reader, read through the new object, and destroy the old one. It should then check that the file is closed only once and that reads still succeed.